Reading real numbers from files costs more than it should. Nearly every real in practice is a short plain decimal such as "3.25" or "-0.5", yet each one goes through the fully general text-to-double conversion. I want these common numbers read faster. The results must stay exactly what they are now: independent of the program's locale, and equal to what the C library gives, down to the last bit, for every length, precision, sign and exponent. Anything unusual should be handled the same way as today.

Today `toDouble` skips a leading '+' and hands the text to `std::from_chars`. Only when that reports out of range does it fall back to the C library on a terminated copy. The conversion is correct, but `from_chars` must be ready for long mantissas and exponents, and that is probably heavier than most inputs need. The common case is a sign, some digits and at most one point. If all the digits together form an integer no larger than 2^53, that integer is an exact double. Powers of ten up to 1e22 are exact doubles too. A single IEEE division of two exact values is correctly rounded, so it gives the same bits the full conversion would.

So I'll put a fast check in front of the existing path and leave the `from_chars` path and its out-of-range fallback exactly as they are. I'm not writing a general fast algorithm; it would be much more code to get exactly right. The check refuses anything it can't prove exact: an exponent, a second point, a stray character, text with no digits (a lone sign or lone point), more than 19 digits, a value above 2^53, or more than 22 decimals. Texts longer than 20 characters after the sign are refused before any digits are gathered. The 64-bit accumulator can only wrap at 20 digits, and that length is rejected by the count test. The check handles the '+' itself, and a negative zero comes out as -0.0.

The test should generate thousands of random reals. They should vary the number of whole and decimal digits across and beyond these limits, have mixed signs, and sometimes carry exponents. Each one is compared with `strtod` printed at %.17g. The threaded lexer test also needs each thread to read its own file, because a file being read is locked.